On a first start the console seeds its button database with Chinese captions only, so someone running the English interface sees Chinese button names. The package should also ship an English seed that is used when the interface language is English. That language comes from Info.ini's Language setting, else from the locale. The English seed must hold exactly the same buttons, commands and visibility as the Chinese one. Only the captions may differ, and they must be entirely English. A database the user already has must never be replaced.

Today the defaults test opens the button database through ButtonDb and checks behaviour such as the digital edition path and projector codes. Nothing checks a second seed. The Chinese seed sits under EXE_DIR as Data/Sysdata.db. I am adding Data/Sysdata.en.db next to it. Folder preparation picks between the two by language, and the package has to carry the new file. Those parts get their own tests in the folder and package test files. In this file I want one guard that the English seed is a faithful copy with only the captions changed.

The risk with a second hand-maintained database is drift. A command code, a flag or a whole row could differ, and an English user would then get a console that behaves differently, not just one that reads differently. So I compare raw rows and do not go through ButtonDb. I open each file with QSQLITE under a throwaway connection name and read every column of CmdData. I set Buttonname aside and split the other columns in two: the first five form the key, the rest form a payload string. The connection lives in an inner scope so that removeDatabase runs after the handle is gone, which Qt requires. Reading both files with the same lambda keeps the comparison symmetric.

The test needs several checks. The Chinese seed must have more than 1000 rows, so that an empty or unopenable file cannot pass vacuously. The key sets of both seeds must be identical, so no row is added or lost. Every payload must match. Every English caption must be non-empty and plain ASCII, which catches leftover Chinese without needing a list of terms. At least one caption must actually differ, so a straight copy of the Chinese file fails. If a file does not exist or will not open, the lambda returns an empty map. I assert that the English file exists before reading, which makes that failure explicit.

Beyond that structural check, I pin a few captions so the naming follows what the English interface calls the devices. I use model 9, analogue, with a TV tuner, and expect its main buttons to be DVD, TV and Volume. Their keys are 9,0,1,0,1, 9,0,2,0,1 and 9,0,11,0,1. The key order assumes the first five columns of CmdData are the identifying ones. That holds for the current schema, but it would be worth a look if the schema ever changes.

The test also needs QSqlDatabase and QSqlQuery includes, plus a new slot declaration. It depends on EXE_DIR pointing at a tree that holds both seeds. The test setup probably already provides that for the Chinese seed, so the build must copy the English file into the same place.